A web page source treats its renderer as hung when a ping goes unanswered for five seconds, then crashes the renderer and reloads the page. On a loaded machine, a reload has to start a renderer process, and that alone can take longer than the limit. So every reload is crashed again and the page never comes back. Pages that legitimately keep the renderer busy while they load get killed the same way. A renderer that is still loading its page should get much more time before it is counted as hung. A loaded page should also be a little less quick to be declared hung.

Today the loop pings the renderer every kPingEveryMs. If the ping has not been answered kPingAnswerMs (5000) after it was sent, the loop forgets it and sets crash_requested. That leads to a crash and a Page.reload once Inspector.targetCrashed arrives. The same single limit applies whatever the page is doing. A reload on a busy machine includes starting a new renderer process, and page scripts may block the main thread during load. Either can exceed five seconds, so the hang detector kills the very reload it triggered and the loop never escapes.

I want the limit to depend on whether the page is loading. I'll keep a `loading` flag next to load_failed and crash_requested. It is set when navigate posts Page.navigate and when the crash handler sends Page.reload. It is cleared on Page.loadEventFired and when the navigation reply carries an error text, because a failed load won't fire a load event and would otherwise leave the long limit in force indefinitely. The ping timeout check then uses kLoadAnswerMs (30000) while loading and kPingAnswerMs otherwise, which I'm also raising to 10000. I considered pausing pings entirely during load, but a renderer that genuinely hangs mid-load would then never be recovered. A longer bound keeps the recovery path. Tying the limit to the navigation reply instead doesn't work either, since the code deliberately doesn't wait for that reply because slow servers delay it.

Edge cases include a crash that arrives while a load is in progress; the reload path sets loading again, which is right. A navigation that fails leaves loading false, so a stuck error page is judged with the normal limit. A page whose load event never fires for a reason other than an error stays under the 30-second limit. That is acceptable because it is still bounded. The comment on the constants should explain why the two numbers differ, so nobody shortens them again.

The test serves a page whose script spins for 12 seconds, longer than both the old and the new loaded limit but under the load limit. Animated content follows the script, and the page is served green afterwards. The test checks that the source eventually shows several distinct frame colours and records no LastError. That pins down that a busy loading renderer isn't taken for hung, and that no reload showed the green page instead.